The render command gives a poor error when --size is wrong: it always says "--size must look like 1920x1080", even when the text is well formed but the picture size itself is not acceptable. A composition whose own size is out of range is not caught before rendering starts. Users should get a specific usage error that explains what is wrong with the size, whether it came from --size or from the source.

Today readRequest calls parseSizeText with only the width and height pointers and falls back to one fixed message about the 1920x1080 shape. It cannot say whether the size was malformed or just outside the allowed limits. cmdRender reads the Composition from the source and goes straight on toward the output checks and the host without looking at comp.width or comp.height. I will have parseSizeText take a reason string and fill it in, and readRequest will pass that reason to run.stop with EXIT_USAGE. I will also add a pictureSizeLimit helper that returns an empty string when a size is acceptable and otherwise a fragment that completes "the picture size ...". Sharing that helper keeps the --size path and the source path saying the same thing. The --fps message will be built from a shared kRateRule text so it matches whatever else describes rates.

The other files need the new parseSizeText signature and these helpers. Any other callers of parseSizeText still need checking. Tests should cover a malformed --size, a well-formed size that is out of range, and a source whose composition size breaks the limit. Each case should fail with EXIT_USAGE and the specific message, and the last one should fail before the host starts.